Warnings name a shape in different ways depending on where they come from. A font warning says "Slide 1, shape 'Body'", while other warnings say "shape 1 (Body)". Warnings should all name shapes the same way, by number and name, so the user can match them across the log and the one-line summary.

Today the font export warning for a character the chosen face lacks reads "Slide 1, shape 'Body'" somewhere inside its text, and the test only checks that this fragment appears. Elsewhere, the hosts are moving to a shared way of reporting warnings. Loader warnings now carry the slide and shape id as data, so repeats on a slide can fold into one line that lists "1 (AutoShape 2), 2 (AutoShape 3)…". That folding needs every source to use the same prefix, "Slide N, shape K (Name): ". The font warning still quotes the name alone and has no shape number, so it can't fold and it reads differently from its neighbours.

I'll make the font path emit the shared prefix. I'll also tighten the test so it checks that the prefix starts the warning, using rfind at position 0 rather than a substring find. That pins down the shape number, the parenthesised name and the colon. The test also prints the warning on failure. It still expects exactly one warning and still checks that U+10FFFD is named. The code that builds the font warning probably needs to know the shape's number, which still needs a look.